The free-form scan operations for integers, reals and text report failures as a bare int, a number in the failure table. Callers have to match magic numbers. They should get the failure itself as a typed value, with a clear "no failure" result, so checks read plainly and cannot drift from the table.

Today scanInteger, scanReal and scanText each set up a fresh ReaderState, call the matching internal scan*Value helper, and pass the result through failureNumber to turn it into an int. The helpers already produce a failure value, which is probably the FailureCode type from the failure codes header. The numbering step only throws that type away. So I drop the failureNumber conversion and return the helper's result directly, with FailureCode as the return type. I also update the header declarations and their comment: "0 or the failure number" becomes FailureCode::none or the failure. The header has to include the failure codes header. Keeping the int and adding typed overloads would leave two ways to do the same thing, so I don't.

Every caller that compares the result with 0 or with table numbers has to change. That needs a search across the project. failureNumber may still be used elsewhere, perhaps in failure reports, so I leave it in place. A test should check that a clean read returns FailureCode::none. It should also check that each kind of bad input returns the same failure the number used to name. A null value should still leave the target unchanged.